At the end of the stress run, the host check loads the final saved state into a second plug-in instance and demands that every parameter's normalized value match the first instance exactly. That comparison goes through the host's parameter conversion, so it can probably report failures that are only rounding noise. It also never looks at the values the plug-in itself wrote into the state. I want the check to confirm that the state really carries all the parameter values, that the second instance saves those same values back unchanged, and that the host shows the same text for every parameter on both instances.

Right now `runStress` calls `setStateInformation` on `other` with `finalState`. It then walks `effectParameters` of both instances and fails on the first pair where `juce::exactlyEqual` on `getValue()` disagrees. Those are the host-side normalized floats, and they pass through the VST3 hosting layer's own conversion. A mismatch there may say more about that conversion than about the plug-in's state restore. The check also passes silently if the state carries no values at all, as long as both instances sit at the same defaults.

I want the comparison to work on what the plug-in actually stores. For that I need a helper, `savedValues`, that digs the plug-in's own block out of a host state. JUCE's VST3 hosting saves XML that `getXmlFromBinary` reads back, with the component state base64-encoded under an "IComponent" element. That component state starts with the plug-in's block: "VC2!", a little-endian length, then the XML text. Anything shorter than 9 bytes yields an empty map. I clamp the declared length with `jmin` to the bytes actually present after the 8-byte header, so a bad length cannot read past the block. Each PARAM child then maps its "id" to its "value" as a double.

The check then gets three parts. The first fails unless the final state holds exactly 10 parameter values, which proves the extraction worked and nothing got dropped. The second replaces the exact normalized comparison with a comparison of `getCurrentValueAsText()`, because what a user sees is what should agree between the two instances. The third asks `other` for its state with `getStateInformation` and requires every saved id to come back with an exactly equal value. A missing id is reported as "nothing" instead of throwing from `at`. Every step guards on `failure.isEmpty()`, so the first problem found is the one reported. The 10-value check is the exception: it overwrites `failure` unguarded. That is fine here, because the whole branch only runs when `failure` is empty, and no earlier check in the branch can have set it.

The plug-in's restore code is changing alongside this. It now rejects state text whose '&' references are malformed. So it is worth running the stress run against it to confirm that a normal saved state still reloads with all 10 values intact. The run also exercises the new texts and the exact value round-trip. The failure messages should name the parameter id and both values so a mismatch is easy to trace.